Large meshes hold far more memory than they need. Every face keeps its own copy of each corner's position and vertex normal, so a corner shared by several faces is stored several times, and the face hierarchy adds its own cost on top. Big scenes therefore use much more memory than the mesh file's data justifies, and ray queries against them are slower than they should be. Meshes should store each corner once and be cheaper to trace, while every intersection answer stays exactly the same, bit for bit. That includes meshes whose primitive changes after faces are added.

Today a `Mesh` keeps a `std::vector<Face>`. Each `Face` carries its corners as full vertices, a position and a normal each, plus its own geometric normal. Intersection goes through a `FaceIntersection` pointer that takes a `const Face *`. The hierarchy is a binary tree of `FaceNode`s: single-precision boxes, with leaves pointing into `node_faces`. `face_bytes` is simply the face count times `sizeof(Face)`. There is also a non-const `get_face` that lets a caller edit a face in place, which is why it has to retire the tree until the next `calc_bbox`.

The cost comes from that layout. A mesh file lists positions and normals once and faces by index, but the mesh copies them out again for every face that uses them. A closed surface with shared corners pays several times over for each vertex. The stored per-face normal is usually just what `Face::calc_normal` would produce anyway.

I want the mesh to keep `positions` and `normals` once, and for each face only its corner indices in `corner_pos`, with a `stride` of 4 for quads and 3 otherwise. When each normal index equals its position index, which is the common case, no second index array is needed, so `corner_norm` stays empty while `norms_shared` holds. `face_norms` stays empty as long as every face's normal is the computed one. It only fills when `add_face` brings a normal that differs. The hit test reads the very same doubles as before, taken from the shared arrays instead of a copy, so the arithmetic is unchanged and the answers match to the bit. That is why I am not compressing positions or recomputing anything in a different order. The test becomes a template over the corner count that works from a face index. The old `tri_test` splits into a pure hit test and a separate record step, so the shadow-ray path (null `i_info`) does no extra work.

For traversal I am replacing the binary `FaceNode` tree with the shared `WideTree`. I am also adding an `intersection` overload that takes precomputed `RaySlabs`, so a caller tracing many objects does not redo the reciprocals. `surely_missed` gives a cheap pre-test before the full face test. A negative `pretest_reach` disables it.

Since faces no longer exist as objects, `get_face` can only hand out a `Face` assembled into a mutable slot that the next call overwrites, and it returns null for an out-of-range index. The non-const form has to go, so any caller that edited faces through it needs a look. The scene's mesh reader should add positions and normals once and then call the indexed face entry. That entry requires indices below the counts added so far, so the reader must check them before calling. After loading, `shrink_to_fit` can release slack capacity. `face_bytes` now has to count the shared arrays and index arrays as well.

The awkward edge case is `set_primitive` after faces exist. A quad mesh switched to triangles must keep the fourth corner, so switching back gives the whole quad again. A triangle mesh switched to quads probably has to be re-strided, with each face gaining a fourth corner at the origin. The tests should pin that behaviour down, along with identical hits through both the whole-face and the indexed paths. The closed box built the way the reader builds it, with its own normal indices, exercises the non-shared case. The hierarchy's byte counts and loose faces should still be reported.